Rendering the window pictures for the simulated machine fails quietly. If a window fails to come up, the run prints "no window to draw yet" and carries on. A RuntimeError from a window, or from the admin-status check, gets swallowed. The login picture is written without checking the folder or the save. Failed writes only set a flag that the caller turns into an exit code. I want every one of these to be a real error that stops the render and says what went wrong. A picture set with missing or stale windows should never pass as a good run.

Today `WindowPictures::render` returns an int. The `Pictures` helper collects failures in `m_failed`, and `render` turns that into 1 at the end. `Pictures::window` catches `RuntimeError` and prints the message next to the window name. It treats a null or hidden widget as "no window to draw yet" and keeps going. `startSettingsApplication` wraps `Methods::determineAdminStatus()` in a try that ignores `RuntimeError`, on the old belief that the code behind it is not built yet. `writeLoginPicture` calls `SimFileSystem::makeFolders` and `picture.save` and ignores what both return. So a run can look successful while it drew nothing, or wrote a picture path that points at no file.

The cause is that these tolerances were put in for an unfinished program, and the surrounding sim code has since moved on. The machine's `load` and `save` now raise a `SimError` rather than returning an error text. `SimGuiMachine::open` and `close` raise as well, and the builders are documented as raising `SimError`. Error reporting in the simulator now goes one way: throw `SimError`, and let whoever owns the run catch it once and report it. The picture renderer is the last piece still on the flag-and-return-code style. It is also still catching `RuntimeError`, which marks things as unfinished when they now count as real bugs.

So I make `render` return void and throw `SimError` when the output folder or the temporary machine folder cannot be prepared. `Pictures::write` throws on a null image or a failed save, so `failed()` and `m_failed` go away. `Pictures::window` throws when the shown widget is null or not visible. It stops catching `RuntimeError`, which then just propagates. `determineAdminStatus` is called plainly. `writeLoginPicture` throws when either the folder creation or the save fails, and it checks the folder first so the save is not attempted after a failed mkdir. The `RuntimeError` include can go. I could keep the int return and simply set the flag in more places. But that leaves two error styles side by side, and it still runs the remaining windows on top of a broken state. Stopping at the first failure is what I actually want here.

On edge cases: throwing out of `render` in the middle skips the final `closeAllWindows` and the deferred-delete flush. The stack objects still unwind: the temporary dir, the test clock, and the scoped seams. Whoever catches the error should be prepared for windows still being alive at that point. A `RuntimeError` now escapes as a different type from `SimError`, so the top-level handler probably needs to catch both, or at least catch `std::exception`.

What else changes: the caller of `WindowPictures::render` has to drop its use of the int result. It should catch `SimError` and turn it into the process exit code with a message on stderr. The header declaration also needs its return type changed to void. Output lines for windows that are skipped will no longer appear. Anything that parses this output, such as scripts or reference files, probably needs a look.

For tests, I want to pin down a few things. Rendering into a folder that cannot be created should throw `SimError` with a "cannot prepare" message. A normal render should produce every picture and not throw. A `show` callback that returns nullptr should raise an error whose message includes the window name.